The zoom-menu handler on the loupe window is called Zoom1. The name reads like a command to zoom to factor 1, yet it handles a click on any of the zoom items. Give it a name that says it reacts to a zoom choice, with no change in behaviour.

In the constructor, each zoom item built by AddItem is connected so that its triggered signal calls Zoom1 with that item. Zoom1 loops factor from 1 to kZoomItems and unchecks every item it finds with FindItem on LoupeZoomItemName(factor). It then checks the sender, and according to the header comment it sets the zoom to the item's tag plus 1. The trailing "1" in the name is unclear. It is easy to read as "zoom to 1" when the method really handles whichever zoom item was picked.

I am renaming the method to OnZoomChosen in the class declaration, in the definition and in the lambda passed to connect. The body stays as it is. Because the connection uses a lambda rather than a string-based slot, the compiler will catch any caller I miss. Other references to Zoom1 elsewhere in the project still need a search. No new test is needed, but choosing a zoom item should still leave exactly that item checked and set the zoom as before.